The additional inputs dialog has two groups, the annual costs (tax, insurance, PMI) and the closing costs (points, closing). They are laid out independently, so their rows do not line up: captions, amount boxes and lists start at different positions from group to group. Worse, when a "($...)" equivalent figure appears after a list choice or a typed amount, the surrounding widgets shift and can clip a large figure. The dialog should read as one table, with aligned columns in both groups. Figures should appear in room that is already reserved, wide enough for large amounts, so nothing moves.

Today the constructor wires each list's activated signal to updateValues and the Save and Cancel buttons, and it leaves the layout to whatever the form's two grids, annualLayout and closingLayout, work out. Each grid sizes its columns from its own contents. The captions differ in length, so the amount boxes in one group start at a different x than in the other. Points has no list, so the closing grid's list column can collapse or differ from the annual one. The figure labels (lblTax and the rest) are hidden until there is something to show, and a hidden widget gives up its space. So when a figure turns up, the grid reflows: widgets shift, the dialog may resize, and a long figure may not fit.

I want one function, called from the constructor once the lists are connected, that fixes the columns explicitly. The grids are separate, so column stretch alone cannot align them. Fixing widths across both groups can. I set every caption to the widest caption's sizeHint width. I fix each line edit at its own sizeHint width, which is probably the same for all of them. I give the four lists the widest list's width. Column 2 of both grids gets that width as a minimum, so the Points row keeps an empty slot where a list would be. Merging the groups into a single grid would also work, but it would mean reworking the form and losing the group boxes.

For the figures, I set retainSizeWhenHidden on each label's size policy, so hidden figures still hold their room. I give each a minimum width from the font metrics of "($99999999999.99)", which covers the largest amount a field holds. Stretch on column 4 of both grids takes up any slack past the figures, so the figure columns do not spread oddly. The private declaration goes in the header, and I need QGridLayout and algorithm includes.

A test should open the dialog with a large price and loan amount, then check three things. The amount boxes share the same left x across all five rows, cboClosing lines up with cboTax, and lblPoints lines up with lblTax. It should then record the widget geometries and the dialog geometry, switch every list to its second entry and type amounts into tax and points, and confirm a large figure such as "($9998999.99)" appears. After that the geometries should be unchanged, and the figure's width should be at least its sizeHint so it shows whole.